When a board runs on the AVR simulator, the learning board's keys and potentiometer do nothing, and its parts never follow the chip's port levels. The run should feed the learning board from the reported levels and send its inputs back to the chip, so simulated firmware can be exercised interactively.

Right now the AVR runner setup carries only the chip, clock, firmware and optional bootloader. The run reads the runner's report lines for the pty and the port levels and shows its own messages. Nothing connects it to the learning board. The port levels never reach the board's parts, and the keys and potentiometer have no path back into the chip. Rather than having the run look up a global board or hand it a callback, I'll give AvrRunSetup a SharedBoard pointer. It defaults to nullptr, meaning no board, so existing callers keep working unchanged.

The run loop then has to push each port-level report into the board. It also has to forward key and potentiometer changes to the runner, probably over its stdin. That runner-side input path still needs a look. Whoever starts the run must pass the board and keep it alive for the whole run. A test should check two things. With learn unset, behaviour stays the same. With a board set, a reported port level shows up on the board, and a key press reaches the chip.